The test harness's helpers for finding a program's top-level windows only see visible ones. The startup test has to check that the hidden application window exists, so it uses its own enumeration loop. The harness should be able to find hidden windows of the process as well.

Right now Program::TopLevelWindows runs EnumWindows through CollectTopLevel. That callback keeps a window only if it belongs to the process id and IsWindowVisible is true. FindTopLevel builds on that list, so it can never return a hidden window. The startup test needs the hidden TApplication window captioned "Reprisa". To get it, the test gets the pid from MainWindow and walks FindWindowExW by hand, which repeats logic the harness already has.

I'll give both methods a hidden_too parameter that defaults to false. Existing callers keep the visible-only behaviour and need no edits. The flag goes into EnumState so the callback can skip the visibility check. I considered a separate method for hidden windows, but a default argument keeps a single code path. In the startup test, I'll replace the hand-written lambda with FindTopLevel(L"TApplication", L"Reprisa", true). The test should still confirm the window is found within the wait, stays invisible, and has WS_EX_TOOLWINDOW set.